Reading a PNG costs far more memory than the picture it gives. The whole image is decoded into one buffer first, and a 16-bit file goes through a temporary copy with an extra alpha sample at twice the width. A file of the wrong or excessive size is found out only after libpng has read its header. The compare command finds a live image of the wrong size only after decoding all of it. PNG reading should honour the caller's read limits, including an exact size, and refuse a bad size from the header before any pixel memory is allocated. While decoding, it should hold little more than the output raster. Every file must still give the same pixels as today.

Today `decodePng` uses libpng's simplified interface. `png_image_begin_read_from_memory` parses the header, and then `checkDimensions` applies only the global `kMaxSide` / `kMaxPixels` bounds. `png_image_finish_read` then writes the whole image into a buffer sized by `PNG_IMAGE_SIZE`. That is fine for 8-bit files, which are asked for as RGB or GRAY on a white background. A 16-bit file, though, is read as `PNG_FORMAT_LINEAR_RGB_ALPHA` or `LINEAR_Y_ALPHA` into a full `uint16_t` vector and only then laid on white and narrowed. For colour, that temporary is eight bytes per pixel next to a three-byte output. There is no way to pass per-call limits, so the compare command decodes the whole live image before it learns the size is wrong. The other decoders are gaining a `ReadLimits` argument and `checkImageSize`, and PNG has to follow.

The simplified API cannot give me bounded memory. `finish_read` wants the whole destination at once, and it offers no hook for `png_set_user_limits` or chunk memory caps. So I am moving to the row interface: `png_read_info`, the same transforms the simplified reader applies, then `png_read_row` into one row buffer, converting each row straight into the output raster. The price is setjmp. I keep it confined to two small functions, `readHeader` and `readRow`, that hold no C++ objects. They return false on a libpng error, and the caller raises `fail` with the text the error callback saved. A reader struct owns the png and info pointers and destroys them on every path.

The pixels must not change. For 8-bit I set expand, the sRGB alpha mode, and a white background with screen gamma when the file has an alpha channel or a tRNS chunk. For 16-bit I keep linear premultiplied samples, add an opaque filler when there is no alpha, and byte-swap on little-endian hosts. Then I redo the on-white rounding per sample, so that 257 × v still gives back v. The row buffer is held as `png_uint_16` so the wide samples are aligned.

For interlaced files I do not turn on libpng's interlace handling, which wants the full image to combine passes. Instead I read each of the seven Adam7 passes by its own row and column counts and place every pixel at `PNG_ROW_FROM_PASS_ROW` / `PNG_COL_FROM_PASS_COL`. Passes with no rows or columns are skipped. Before allocating anything I read the IHDR width and height straight from the bytes and check them against the limits. After libpng has parsed the header I check them again. A file too short to hold an IHDR fails early. A read past the end goes through `png_error` with a "cut short" message. I also refuse a `rowBytes` smaller than the layout I expect. Metadata chunks such as text, time and physical size are skipped unread, unknown chunks are never kept, and chunk memory is capped, so a profile is the largest thing held.

Alongside this, the declarations in the shared decoder header take a defaulted `ReadLimits`. The compare command builds `exactSize` from the export's live size and passes it to `loadImage` instead of checking after the load. I still need to confirm that `loadImage` and `decodeByContent` forward the limits down to each decoder.

Tests should pin several things. 8-bit grey, RGB, palette, and tRNS files must decode byte-for-byte as before. A 16-bit file with and without alpha must land on white and round-trip 257 × v. An interlaced file must equal its non-interlaced twin. An oversized or wrong-sized header must be refused under an exact-size limit. A truncated file must fail with a readable message. A file carrying text chunks must still decode the same.